When the offline container asks for the offline parameters page by its class name, "ctlOfflineParams", the lookup finds nothing and no page opens. Users need to view and edit device parameters offline without a connected device, so the page must open like the online parameters page and the identification page already do.

ParameterPageMaker keeps a static map from class name to a factory lambda. Each lambda takes the runtime::Services and returns a com::ObjectPtr. The map has entries for "ctlOnlineParams" and "ctlIdent". Any other name falls through to nullptr, so a request for the offline page gets no maker. The page class is already written, so the fix is to register it. I add an entry keyed "ctlOfflineParams" and include its header. Its constructor takes a pointer to the services, as ctlIdent's does, so the lambda passes &s rather than s as ctlOnlineParams does. Nothing needs to change in the lookup itself.

A test should cover the path the container uses. It should ask the maker for "ctlOfflineParams", build the page on a fresh instance without a device, and check that Init succeeds with an invoke id ending in "$", such as "7.2$". It should also confirm that an unknown name still yields nullptr. The fixture closes all GUIs before the DTM is released, so the page should end cleanly.